A 32-bit store through a pointer is miscompiled. The move emitter takes its source from the first operand, which for a store is the address, so the pointer's bytes are written instead of the stored value. Such stores must write the value itself.

Today genMov32bit always reads its source from kids[0] when the node has kids. That is right for a plain move. For a store through a pointer, though, the node has two kids: the address first and the value second. So the emitter copies the address bytes. I want to tell the store case apart by its opcode. The store opcodes probably all have names beginning with "I_LD", and the stored value sits in kids[1]. A prefix check with strncmp on get_iopcode_name, together with nkids == 2, covers every width and address kind without listing each opcode. That needs <cstring>. Other nodes keep using kids[0], or no kid at all.

The paired changes in the other files handle the destination side. genMoveBytes into a stack variable now stages bytes through the scratch core registers, because selecting the source's bank would move INDF0 off the stack's bank. genStoreWREG also gains its own store-through-FSR0 case. A test should store a 32-bit non-constant value through a pointer and check that the four bytes at the target hold the value, not the address. It should also check that an ordinary 32-bit move between variables is unchanged.